Tag writes, meaning ID3v1 field edits and stripping ID3 tags, go to a file by looking its host path up again after the drive check. A symbolic link swapped in between could send the write elsewhere. Writes should touch only the file the drive check itself opened.

Today `DriveMap` can hand out a checked descriptor only for reading. `openRead` calls `resolve` with O_RDONLY | O_NONBLOCK and keeps the fd only if `fstat` reports a regular file. The writers still go by name. `WriteId3v1Fields` takes `hostPath` and opens a `QFile` on it, and `OpenTag` links the library's `ID3_Tag` to the host path. I want an `openReadWrite` next to `openRead`. Duplicating its body would let the two drift apart, so I move it into a private `openFile` that takes the access mode. `openRead` keeps its signature and passes O_RDONLY. Named pipes stay refused through O_NONBLOCK and the regular-file check.

In `reach`, when `openat2` with RESOLVE_BENEATH refuses a path, the code falls back to `realpath` and then opens by path. That second look is the same kind of gap, so a refusal becomes final. ENOENT or ENOTDIR counts as Missing, anything else as Outside. This also drops the `realpath` helper and its includes.

The cost is that absolute links pointing inside the drive are now refused. The link test should pin down both sides: a relative link inside still maps, and an absolute one to the drive's own Music folder yields nullopt. `WriteId3v1Fields` opens its `QFile` on the fd with AutoCloseHandle and must close the fd itself if that open fails. `OpenTag` gains a writing flag, and the strip path passes true. It links the library through /proc/self/fd while a `UniqueFd` holds the file open for the tag's lifetime.